The account check run when a German IBAN rule returns '8' or '9' is written out twice: once when deriving an IBAN and once when answering an IBAN request. The copies already differ in form. Both paths should give identical verdicts from one shared check.

Today `derive_iban` and `iban_request_code` each repeat the same steps. Each treats an account of ten zeros specially, turns the rule-edited account into digits and switches to method 06 when the rule left bank code 66650085 (rule 43). Each then calls `check_knr` on the requested bank's digits. The copies have drifted in form. `derive_iban` uses `digit_values`, the literal "66650085" and the bare number 6. The request path uses a hand loop, `kIbanRuleBlz43` and `kMethod06`. `derive_iban` returns false for ten zeros, while the request path returns '0'.

I want one function, declared next to `generate_iban_DE`, that returns '0' for ten zeros and otherwise the `check_knr` result. `iban_request_code` passes that code through unchanged unless it is '1' or '9'. `derive_iban` still accepts only '1' or '9', so '0' still gives false and its behaviour holds. A separate zero test in each caller would keep the duplication, so it belongs inside the function. Tests should pin ten zeros (false in `derive_iban`, '0' in the request path). They should pin a rule-43 account checked by method 06, and '8' and '9' results with valid and invalid accounts. `digit_values` should be checked to match the hand loop for ten digits.